The random-walk figures are slow: each step goes through a float draw, a double multiply and a floor, and it reads and writes the shared generator. The walks should run faster but keep exactly the same step sequence, so that seeded drawings come out unchanged.

Today each walk step calls rnd(), scales the 24-bit float by 2·reach+1, subtracts reach and floors. The walk also works on the global generator by reference and goes through rt::for_loop. A cheaper route is to take the raw 24 bits, multiply by the span as an integer and shift right by 24. For a span up to 2^29 the product fits in 53 bits, so the double product in the old path is exact too. That makes the floor of the scaled draw equal to the shift. With the shift, I can give Random a below(span) that consumes one draw, the same as rnd(). I can also copy the generator into a local inside the walk and write it back afterwards, because nothing the steps call touches it.

The test has to pin down both that equivalence and the state. Over a range of spans, from 1 and small odd numbers up to a large prime and 1<<29, below() on one copy must equal the old floor expression on a twin copy. The two states must match after each draw. This holds at the 1<<29 edge as well. The loop counter n must end at 21, as the for_loop left it, and that probably needs a look.